Numeric switch values are read loosely today. "2px" is taken as 2, "1,5" as 1, and "abc" or an empty value leaves the default in place. Out-of-range ints are clamped without a word. Runs then go ahead with settings the user never asked for. A numeric value should be refused unless the whole of it converts to its switch's type, and the error message should quote the value as typed. Programs also need to add long options such as --over and a help epilogue alongside the switch table, and those options must not break the switch parsing.

Today convert_int follows "%d". It takes leading white space, a sign and digits, and ignores whatever comes after. A value with no digits returns false and the slot is left unchanged, without any error. A value beyond the int range is clamped to INT_MAX or INT_MIN. I want each numeric value to be a switch error unless strtoll or the float conversion consumes the entire text. I also want to refuse an ERANGE result, and for floats, a finite text that would overflow to infinity. I am keeping underflow to zero or a subnormal, because that is the nearest float. Messages quote the value with control characters, quotes and backslashes escaped, so each message stays on one line. A test should pin down "2px", "1,5", "", "abc", " 7", "+7", out-of-range ints, and "1e40" for a float.

The header needs a few new pieces. Programs that report a value which converted but is not allowed need that value as it was typed, so I am adding args_typed_value, which returns null when the switch was not given. Long options such as linpaint's --over must be taken out of argv before the table is parsed. To step over a switch together with its values, a program needs args_row_of and args_value_count instead of duplicating the table logic. I am also adding args_help_epilogue, printed by --help only, so that the usage text printed after an error stays the same. Each caller of the old format-plus-int switch_error probably needs a look.